Adding a picture to a newsletter issue is awkward right now. The Image tool on the Markdown editor only inserts a placeholder, ![describe the image](https://), so the writer has to host the picture somewhere and paste in its address by hand. Dropping or pasting a picture into the text does nothing useful. Writers should be able to pick a picture file from the Image tool, or drop or paste one into the text, and have it become part of the issue, stored with the library's media. If no file is chosen, the Image tool should still insert the placeholder as it does now.

Today the editor builds every toolbar button from one table of tools and connects each to `run(tool)`. For Image, `run(tool)` wraps the selection in `![` … `](https://)` with "describe the image" as the placeholder, and that is all it does. The text area is a plain `QPlainTextEdit`, so a dropped or pasted image gets Qt's default handling and nothing reaches the issue. I want three ways in, which are choosing, dropping and pasting, and all of them should end as Markdown that points at a file in the library's media folder.

For dropping and pasting, the text area has to take part, and a bare `QPlainTextEdit` can't. I'll build `m_area` as a `MarkdownTextArea`, which is also given the shared `SpellChecker`. I'll give it a `pictureMarkdown` callback that the editor fills in with `picturesFrom`. That method asks `PictureDrop::markdownFor` to turn the mime data into Markdown, saving into `m_mediaFolder`. I'd rather keep the importing in the editor and leave the text area as a thin hook, because the editor knows the media folder and already emits `problem` for errors. If the import throws, I emit `problem(AppModel::errorText(error))` and return an empty string instead of nullopt. I'm inferring the meaning here: nullopt probably means "not a picture, paste it normally", and an empty string means the picture is refused, so it is never pasted as text. The text-area side of that contract still needs a look.

For the toolbar, I'll keep the tool table as it is apart from a help text for Image, and only change the wiring when the label is "Image". The action text becomes "Image…", since it now opens a dialog, and the help text "Adds a picture to the issue" becomes the tooltip. The new `choosePicture(tool)` returns early when the editor is disabled. It asks `m_chooseImage` for a path, and when the path is empty it falls back to `run(tool)`, so cancelling the dialog still inserts the old placeholder. Otherwise it inserts `PictureDrop::markdownForFile(path, m_mediaFolder)` at `m_selection` through `MarkdownEditing::insert` and `apply`, and reports exceptions the same way as `picturesFrom`.

`m_chooseImage` is a stored function rather than a direct call to `QFileDialog`. The default opens `getOpenFileName` at the home folder and filters for jpg, jpeg, png, gif and webp. A modal dialog would block the tests, so keeping it swappable matters. The header needs `m_chooseImage`, `m_mediaFolder`, the two new methods and a setter, which the tests call `setImageChooser`. Whoever owns the editor also has to supply the media folder, probably from `AppModel::mediaFolder()`.

I need to watch the edge cases. A disabled editor must not open the dialog. Cancelling must behave exactly like the old tool. An image that can't be read must surface as a problem and must not leave half-inserted text. The existing toolbar tests will now see "Image…" in the labels, and the wrap test needs a stub chooser that returns empty so it doesn't block on the dialog.

Tests should pin down several things. Dropping a large PNG leaves exactly one file in the media folder, and the prepared output is a .jpg that is 1600 wide. The inserted line reads `![Harbour at dawn](media/<name>)`, with the alt text taken from the file's name. Choosing a file through the stubbed chooser gives the same kind of result, and an empty choice gives the placeholder. Pasting should be checked too, and the preview should show the picture from this computer.